When a canvas becomes a vector picture, a horizontal run of dots that crosses a shape's outline is broken in two: the rectangles avoid every shape pixel, so the dot pixel painted over the outline gets no rectangle, and a single row of dots ends up as two pieces with a gap. A dot run that crosses a circle should instead become one rectangle over the outline. Dots that only touch the circle from one side should still stop where the dots end, and never reach onto the outline. The canvas must still redraw exactly.

Today the picture built by VectorPictureOf keeps its rectangles entirely off the shape pixels. The redraw test enforces this: for every rectangle pixel it asserts that the ShapePixels mask is false, with the message "rectangles stay off the shapes". ExpectExactDots follows the same rule. It treats a pixel as a dot when the pixel is not a shape pixel and the canvas pixel is not clWhite. For those pixels it expects the exact canvas colour, and for every other pixel it expects what the shapes alone rasterise to.

The trouble comes when a dot row is drawn across a circle's outline. The pixel on the outline takes the dot's colour, but the shape mask still claims it, so it can't belong to a rectangle. One run becomes two rectangles with a one-pixel hole, and that outline pixel is left to the shape stroke, which may shade it. I want the run to be a single rectangle that covers the outline, because that is fewer rectangles and the pixel is then redrawn exactly. A run that only reaches the outline from one side must not grow onto it. The extraction code behind VectorPictureOf has to change for this, and I still need to check how it builds runs.

Since rectangles may now lie on shape pixels, the old invariant in the redraw test is wrong and has to go. I'll replace it with two checks that still hold. First, every pixel a rectangle covers equals the group's colour on the canvas. Second, in each row the first and last pixels of a rectangle are off the shape mask, so a run may cross the shapes but always starts and ends on real dots. That second check is the rule for "beside it, stop there", written as something the test can assert. The exact redraw comparison against c.canvas.Rgb() stays.

ExpectExactDots can't decide what counts as a dot from the shape mask any more, because a dot that covers the outline would be read as a shape pixel, and the comparison would then wrongly expect the shaded stroke there. I'll add a RectPixels helper next to ShapePixels that marks every pixel covered by any rectangle, row by row, and make dot mean exactly that. This is more direct than checking for non-white pixels off the shapes. It also matches the purpose of the comparison: rectangle pixels must match the canvas exactly, and everything else must match the shapes-only raster.

For the new test I'll use ShapesOnly and draw a black two-row bar across rows 249 and 250, where the inner circle's outline is column 131. Rectangle's right edge is exclusive, so the bars cover x from left to right minus one. There are three cases. Columns 125 to 138 cross the outline and should give one rectangle of width 13 at x 125. Columns 125 to 131 stop just before the outline and give width 6 at x 125, so the run doesn't creep onto column 131. Columns 131 to 136 start on the outline and should give a rectangle starting at 132 with width 4, since a run may not begin on a shape pixel. Each case also checks that there is exactly one colour group.

I'll also check the edge where a rectangle is one pixel wide. There the first and last pixels are the same, and the end check still holds. Taking both rows of the bar into one rectangle of height 2 relies on the extraction merging identical runs vertically, which these expected rectangles assume. If it doesn't merge them, I'll see it straight away when I run the test.